In the file list, the Offset and Size columns have a fixed width. The largest number a resource can have does not fit in them, especially with larger fonts or display scaling, so the digits get cut off. The user also cannot drag these columns wider. Both columns should always be wide enough to show the largest possible value in full, and users should be able to widen them. Filename takes the remaining space.

Right now createFilesGroup gives every header section kNumberWidth as both its minimum and default size, with QHeaderView::Fixed resize mode. The list's minimum width is kFilenameWidth plus two kNumberWidth plus the frame and scrollbar. kNumberWidth is a constant pixel count, so it ignores the list's font and scale. A large offset or size then shows truncated, and with Fixed mode the user can't work around it. The fix is to measure the real text. I'll take the fontMetrics horizontalAdvance of kMaxResourceSize, which probably comes from packing/compiler.h. To that I add twice the PM_FocusFrameHMargin and a little padding. The result is never narrower than kNumberWidth, thanks to std::max.

That measured width becomes the default section size. The minimum stays kNumberWidth, so dragging still has a floor. The resize mode becomes Interactive so headers can be widened. The list's minimum width must use the measured value too, or Filename could fall below kFilenameWidth. The other front end sizes its number columns the same way, using ListView_GetStringWidth. Its test asks that each number column be wider than the string "2147483647" in the list's font. A similar check here would compare the default section width with the metrics of that number.